When the disk is full, a form can stay open with typed values that were never stored. Today the back-up, the restore, changing the exercise and quitting the system go ahead anyway. That makes a copy without those answers, overwrites a restore with the open form's data, mixes data between exercises, or exits and loses the typing. Each of these should be refused with a clear message telling the clerk to free disk space, close the form and try again.

Right now `abreCopiaSeguranca`, `mnuFormExercicio_Click` and `MDIForm_QueryUnload` call `DescarregaFormularios()` and continue as if every form had closed. Going by the full-disk tests, a form whose values cannot be stored probably refuses to close, and the caller never finds out. `DescarregaFormularios` itself returns a bool, but I would rather not change its meaning for every caller. I'll add a separate check. It unloads the forms, then asks `FormManager` whether any form in `formsClosedTogether()` is still open. If so, it shows the caller's refusal sentence, followed by a shared paragraph explaining that the data is unsaved and what to do, and returns false.

Each caller passes its own sentence. On false, the back-up or restore doesn't start, the exercise dialog doesn't open, and quitting stops before the "Deseja sair" question. When nothing is left open, it returns true and nothing else changes. The tests should pin down three things. Under a full disk the action is refused and the message is shown. No stored rows change, including Pendencias. After space is freed and the form is closed, the action can run again.